The mode-box handler for SATIŞ, SAYIM and ALIŞ reaches the capture grids and the selection through accessors on the terminal form. That ties the form to the subsystems built on top of it. The goal is for the form to be plain controls and state. The mode handling should get its collaborators from whoever builds the terminal, so the form no longer owns or hands out subsystems.

Today WorkingModes holds only a TerminalForm reference and the m_countBaseBuilt flag. In Check1_Click it calls m_form.grids() to recaption the stock column ("Fazla" or "Stok") and to hide the price column in count mode. It also calls m_form.selection().Combo1_Click() when a box is switched on. RoleChoice does the same through m_form.selection(). So the form has to own ItemGrids and Selection, which keeps it from being a lower-level piece. The obvious alternative is to keep the accessors and just move the form. I would rather inject the two collaborators by reference. Then the dependency is explicit and an assembling object can create the subsystems in order, grids and selection before modes. I would forward-declare ItemGrids and Selection in the header and store them as references.

The mode constants now come from a shared choice-index header instead of ModeBoxes, and the header comment should call the ticked box the terminal state's mode. Lifetime matters here. The assembler must delete WorkingModes before it deletes the grids and the selection, and all of them before the form. The test fixture should build the whole terminal and check that ticking SAYIM still renames the column and hides the price column.